When two programs keep the same settings file open, each one writes back the whole copy it read when it saves. Whichever saves last wins, and everything the other program stored in the meantime is silently lost, even keys this program never touched. Saving should instead merge. This program's own writes should be made on the file as it is at that moment, so another program's keys survive unless this one wrote the same key or erased its section. A failed save must keep the pending writes. Storing very long values should also not be slow.

Today the class reads the file into sections of lines and applies each write straight to those lines. It sets a single Dirty_ flag, and UpdateFile replaces the file atomically with this object's lines. Modified() just reports Dirty_. Nothing remembers what was written, only the result. So at save time there is no way to tell this program's edits apart from stale content that another program has since changed, and the whole copy overwrites the file.

I want to keep every write as it was made, as a list of TChange entries: Write, Erase of a section, or Delete of a key. At UpdateFile I read the file fresh into an empty copy, built by a private constructor that reads nothing, and replay the changes onto it in order. If that changes anything, I write it, and then this object takes the merged content. Bytes_ holds what was last read or written, so I can tell whether another program touched the file. LinesChanged_ records whether the changes altered our own lines. I considered simply comparing timestamps and refusing to save, but that gives the user an error where a merge is what they want. Diffing old against new lines would lose intent; for example, an erased section has to stay erased. The apply functions return whether they changed anything. Modified() then becomes "changes pending". It deliberately counts a write of a value we already held, since the file on disk may hold another value by now.

Re-reading and replacing has to be serialized between writers. A lock on the file itself would be on the copy that the rename replaces, so I lock the folder with flock. I poll with LOCK_NB and back off up to 50 ms, giving up after 10 seconds, so a stopped writer cannot hang a closing window. Where the folder cannot be opened or flock fails, I write unlocked, as before. I unlock before close, because a forked child shares the descriptor until exec. Reading stays lock-free. If the fresh read fails, UpdateFile refuses and keeps Changes_ pending. Long values showed that find_first_of is slow per byte, so I use a plain scan for line breaks.

Tests should cover two objects on one file writing different keys, where both survive, and the same key, where the later UpdateFile wins. They should check an erase that removes a section another program extended, a write that repeats the old value and still overrides an external change, and that a failed re-read leaves Modified() true.